Parameters set with a command in the viewer's command field never reach the sidebar, so its boxes go stale. Changing the style or colour mode in the sidebar also sends sidebar-only values, dropping anything a command set that the sidebar does not show. When a whole-molecule style or colour mode changes, atoms should follow it again. Copy View's message should say "nothing is shown" when nothing is shown, instead of claiming views cannot be written yet.

Today the sidebar hands set_parameters a render_parameters built from defaults, so any field it has no input for is reset every time the user touches a box. I need a getter on the widget, get_parameters, returning the frame's parameters, so the sidebar can lay its values over the current ones. In the other direction, when a command changes parameters, the widget needs a parameters_changed signal that the main window connects to a sidebar slot. That slot sets the inputs under QSignalBlocker, so showing values does not report them back and loop into set_parameters.

A style or colour-mode change also alters how atoms look in the file. Atoms that drew nothing may now draw something, or the reverse. So set_parameters compares the new style and colour mode with the old ones and, when a difference changes the atoms' looks, calls apply_looks. If the drawn atoms are the same as the renderer's, it updates the looks in place. Otherwise it probably builds a new renderer. Without a built frame it does nothing. A test should check that a command-set value survives a sidebar edit, and that the sidebar shows command values without emitting.